Detecting the charset of percent-encoded text is slower than it should be on common lines. Today each line is first counted in every candidate encoding, and only afterwards decoded again in the one that wins. When UTF-8 or EUC-JP reads a line with no invalid bytes, that second decode repeats work the detector has already done.

What is wanted is for such clean lines to be decoded while they are judged, straight from the escape runs already gathered. The output must stay the same as today, for both text and byte output.

Right now the Runs struct keeps the escaped bytes, where each run ends among them, and the code page 932 partner units. Its vectors are cleared and reused across calls, and callers take the run count from ends.size(). That makes it awkward to reuse buffers without shrinking them, so I'm adding an explicit count and letting the vectors be longer than it. Every caller that reads ends.size() as a count has to switch to count. The Readings code that passes runs.ends.size() - restRuns.ends.size() to CountCp932RunsInvalid is one of them, and any other users of Runs still need a look.

Decoding from runs also needs each run's starting "%" in the text, so I'm recording that in starts alongside ends. I'm declaring two decoders, DecodeCleanRunsToBytes and DecodeCleanRunsToText. Each walks the plain units and the runs, appends output exactly as DecodeUrlBytesAppend or DecodeInCharset (final) would, and returns false at the first invalid byte. In that case out must be left as it was. For bytes, the characters the target side cannot write are added to unwritable.

The caller keeps the judgment as it is now: UTF-8 wins only if Shift JIS does not read the line cleanly and EUC-JP does not either. If the line is not judged clean in the encoding it was decoded in, the caller truncates what was written. Tests should compare the output with the old two-pass result on mixed lines. They should also cover odd-length runs, a run at the end of the text, "+" and "&" options, supplementary characters, and the unwritable counts.